The benchmark file times the engine one pixel at a time (BM_Interpreter), measured against native code (BM_Native) and full painting (BM_Paint). It does not time the engine the way the paint loop really drives it: the slots of up to 64 pixels per batch, with one fault test at the end of each batch. Without that figure we cannot see how fast the real pixel loop is, or whether changes to the maths routines, such as pow, help it. We want a per-pixel figure for that batched path on each formula set.

Today the file has BM_Paint, BM_Interpreter and BM_Native. Each reports time per pixel through PerPixel, and the two single-engine ones run over the four formula sets with DenseRange(0, 3). BM_Interpreter gives the cost of running the formulas pixel by pixel. The paint loop works differently: it calls BeginBatch, then RunSlotsUnchecked once per pixel, then EndBatch, which reports a fault once for the whole run of up to 64 pixels. A change is also going into Pow in another file that returns powl(x, y) at once when x is a positive normal number and the exponent is small. The batched path is where a saving like that should show, so I want a benchmark of that exact path.

I will add BM_PixelLoop. It loads the chosen set's lines into a TArithmeticUnit with SetExpression, and calls SkipWithError with ErrorMessage if any line fails. It gets the x and y pointers, turns on MathErrorMode, and then walks the Size by Size grid. Each row goes in batches of 64 columns, and std::min clips the last batch, so I need to include algorithm. If EndBatch returns false I skip with "a fault", because a benchmark that faults is not timing the normal path. It sets the label and per-pixel counter the same way the other benchmarks do.

I register it beside BM_Interpreter with the same DenseRange and millisecond unit, so the figures sit next to each other. Correctness belongs in tests, not here. The new MathFaults test already checks that the Pow fast path decides overflow and underflow exactly as the y * ln|x| rule does.